The quote server simulator cannot exercise a client's kick-out handling. Testers need a way to send the kick-out notice to every logged-in information connection, carrying that connection's session id and a GBK message that fits its field. Tests also need to learn which client version each login reports. Today the login parsing ignores the version, and no reply of this kind can be built.

Today the login header declares the request layout (46 bytes, a 16-byte user field, then a 12-byte password field), and LoginRequest carries only user and password. The client's file version sits at byte 30 and is skipped. I will add an offset constant and a clientVersion field, which the parser fills with a memcpy. The simulator then hands that value to an onClientVersion callback on the serving thread. The kick-out notice is reply type 52 with a fixed 148-byte body: the session id at byte 0 and the text from byte 20.

The body must always be NUL-terminated, and the text must not split a double-byte character. So the builder zero-fills the body and copies only the GbkCutLength of the text within 148 − 20 − 1 = 127 bytes. The constants go in this header so that the simulator and tests agree on the layout. A test should pin down several things: the session id at byte 0; text at offset 20; a GBK string longer than 127 bytes cut at a character boundary with a NUL after it; an empty text that leaves the field all zeros; and a parsed clientVersion that matches bytes 30–33.